The matrix test and the matrix command do not say which runner backend they use to run programs. Everything that runs programs is meant to get its backend handed to it from one place, by name. The matrix test has to state its backend plainly, as the matrix command does, so runs stay repeatable.

The backends header is becoming the only place that knows backends by name. Callers no longer set a backend string and ask for a runner by name. They take a RunnerFactory from backend_factory and put it into their options: SystemOptions::runner for system runs, the fuzz options for the fuzzer, and MatrixSettings::runner for the matrix. The matrix test only sets bin_dir, jobs and programs. Without a runner it would have nothing to run programs with, or at best it would depend on some hidden default. So I include backends/backends.hpp and set settings.runner = backend_factory("ptrace").

I pin ptrace by name rather than default_backend(). Default_backend reads an override, probably an environment variable, so the expected catchers the test asserts could shift from one machine to the next. The matrix command also sets ptrace, so the test matches it. An unknown name would throw RunnerError, but "ptrace" is always known. The test's expectations stay as they are. Whether other MatrixSettings users need the same line still needs a look.